The lane-wise max, min and clamp are built from a comparison followed by a select, which costs more than it needs to in the inner loops where they run. Where SSE or AVX is available they should each compile to single instructions. Results must stay bit-for-bit identical, including NaN inputs and the sign of zeros, so that a NaN cutoff or pulse width behaves exactly as it does now.

Today min is select(b < a, b, a), max is the matching select(a < b, b, a), and clamp nests two selects: select(x < low, low, select(high < x, high, x)). SSE's maxps and minps return their second operand whenever the comparison fails, which happens when either input is NaN or both are zeros. So I swap the operands: _mm_max_ps(b, a) yields b only when b > a, otherwise a, and that matches the select exactly. _mm_min_ps(b, a) matches min in the same way. I add these as Float4 overloads under __SSE__ and Float8 overloads with the 256-bit forms under __AVX__. The generic templates stay as the fallback. Then clamp becomes max(min(x, high), low), so it picks up the fast path too. For a NaN x, min returns x because high < NaN is false, and max returns it again because low > NaN is false. That is the same as the nested selects. The equivalence relies on low ≤ high, which is what std::clamp requires anyway.

The test has to pin down bit identity, not just equality, so it compares with memcmp. It crosses every pair drawn from NaN, ±infinity, negative and positive zero, a denormal, and some ordinary values. It checks max and min against the selects written out inline. It also checks clamp against the nested selects with bounds -1 and 1. The test file probably needs <cstring> and <limits> included.